The test fakes name injectable faults with free-form strings such as "files.CopyFile". A typo in a test silently arms nothing, so the test goes on passing without exercising the failure it claims to cover. Fault points should be named so the compiler rejects an unknown name. Watching file operations should also rely on the fake's own record of calls rather than on hijacking the fault hooks.

Today the fake file system calls faults_.ShouldFail and CodeFor with string keys, and the tests call Fail, FailWithCode and FailWhen with matching strings. A test that misspells a key compiles and runs, and its fault simply never fires. In this file, the plug-in failure table arms "files.CreateFolder", "files.CopyFile" (with kSharingViolation) and "files.DeleteFolderTree". I am replacing these keys with an enumeration, fakes::Operation, and a NameOf helper that gives the display name. I prefer this to keeping the strings and checking them against a registry at run time, because a typo then fails at compile time.

Every caller has to move over together: the fake file system, the Word and Excel install tables, the automation AddAddIn fault, and this table. The plug-in fixture's WatchFileOperations currently records paths by installing FailWhen predicates that return false. It will instead clear the fault record and read Calls() back, filtering to the file operations. SameFile gains its own hook as part of this. Tests should pin down that each table entry still produces its expected message, and that the recorded operation list keeps its "files.Call path" form.